The sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter over the tree rewrites many lines, so unrelated edits pick up noise in review and a formatting check cannot pass cleanly. Reflow the restriction code, the model and restriction tests, the Linux shape tests and the fake disk image tool to the wider limit. Behaviour must not change.

In the app restriction file, the body of isExecutableFile, the ApplicationEntry built in updateRestrictedEntries and the any_of lambda in refusedToQuit are all split across lines. At the wider column each one fits on one line, or on one short continuation. The tests have the same wrapping: designated ApplicationEntry initializers with one field per line, seedVault's signature, one-line helpers such as seed, and FakeDiskImageTool::run's parameters. The lines probably still follow an older column limit. The simplest fix is to run the formatter once on every affected file. Hand-editing only the lines that bother me would leave the tree still disagreeing with the tool.

Only whitespace and line breaks may change. No expression, argument order or field value can move. I will check that the stat/S_ISREG/access chain still short-circuits in the same order, that every designated field keeps its value, and that the refusedToQuit lambda still captures this and negates isTerminated. Some lines become shorter, for example in the shape tests. I have to accept that as the formatter's output and not rewrap them by hand. The behaviour is unchanged, so no new test is needed. The existing restriction, model and shape tests should build and pass as they do now, and a formatter check run after this should report nothing.